Records can be written in the pretty file form only by first building a whole tree and then printing it. For long lists that is wasteful. Writers need to emit pretty text piece by piece, straight into an output string, with output byte-for-byte identical to the library's pretty writer, including invalid UTF-8 strings.

Today the header offers `write_pretty`, which dumps a `Value` with two-blank indentation and the library's `replace` error handler, and `append_json_string`, which escapes text. A streaming pretty writer needs two more building blocks, so I am declaring them here. The first appends the pretty form of a value that sits `level` levels deep. I can get it by rendering with `write_pretty` and adding `2*level` blanks after each line break. This is sound because a line break only appears between tokens: any newline inside a string is already escaped.

The second appends a string the way `write_pretty` writes one. `append_json_string` alone would differ on invalid UTF-8, because the library replaces bad sequences and `append_json_string` does not. So pure ASCII and valid UTF-8 take the plain escaping path, and only invalid text falls back to dumping a `Value`. A test should check that streamed output equals `write_pretty(value_of(record))`, covering nested values, empty lists, and invalid UTF-8 strings.